When a user leaves or cancels a document in the navigator, the program should ask whether to save or drop changes, but only if something has actually changed. Edits to the document's lines count as changes to the document. Today the data layer has no such save and drop prompts for server documents, so the navigator cannot ask them. The prompts must not appear for an untouched document. They must refuse anything that is not a document header. They must also honour the flag that suppresses the cancel question. Answering "No" to the save question should discard the edits.

The navigator needs two questions before it moves away from or cancels a document. The first asks whether to write the modifications. The second asks whether to drop them. I am putting both next to the master and detail table classes as free functions that take a TQuorDBTable pointer. They only act on a TQuorDBMasterTable and return false for anything else, so a detail table passed by mistake gets a clear refusal instead of a half-working prompt. Whether to ask depends on the master's GlobalChanged, so a changed line makes the whole document count as changed.

The dialog goes through the message call seam, and the text comes from the multilingual control when one exists. Otherwise it falls back to the Romanian default "Obiectul a fost modificat !#Scriem modificarile in baza de date ?". For the save prompt, Yes posts and No cancels, and both return true so the caller may proceed. Any other answer returns false. If nothing changed, the save prompt returns true without asking. The cancel prompt simply cancels in that case.

The cancel prompt has two edge cases. Answering No must leave the document in edit state and return false. When SkipCancelMess is set, it must cancel without asking and clear the flag again, so the skip applies once.

The test belongs with the PostgreSQL server table tests. It uses the existing TDocument fixture and installs a message dialog hook that records each question and returns a controllable answer, then restores the previous hook at the end. It should pin down several things. An unchanged master passes silently, and a detail table yields false. After editing nrdoc, answering No to the save prompt asks exactly once with the expected text. It also returns the master to browse state with nrdoc back at "F-1". With only a line changed and posted, answering No to the cancel prompt keeps the master in edit state. With SkipCancelMess set, the prompt cancels without a further question, resets the flag and leaves the master in browse state.